When a runner punches two controls in the same second, for example controls placed side by side or the last control at the finish, the imported splits show that leg as a missing punch. The runner looks as if they skipped a control they actually visited. A zero-second leg should count as merged with a neighbouring leg rather than missing, and every later elapsed time should keep its value.

In legsFromElapsed, every known point yields a leg of its time minus the previous point, passed through legTime. The unknown points before lastKnown become LapMerged, and those after it become LapMissing. A zero difference goes through legTime like any other leg. Judging by the expected values in the new test, that comes out as 0, the missing marker. So a control punched in the same second as the one before looks missing, which is wrong. The natural fit is the existing merge: a zero leg before lastKnown becomes LapMerged, so the next known leg carries both. At lastKnown there is no next leg to carry it. Examples are the last control at the finish, or a stopped run whose last time repeats. There I keep the zero leg's position timed. I move the last timed leg's value into it and mark that earlier leg LapMerged, so the sums of the elapsed times still add up.

To do that I track the index of the last leg that has its own time. A series of zero legs at the end, such as three controls in one second at the finish, needs only one shift: the zero legs before lastKnown are merged, only the one at lastKnown takes the moved value, and the index moves to the current leg after that swap. After a leg with no readable time, like a punch out of order giving a negative difference, there is no valid leg to borrow from, so I reset the index. A zero leg at the end that follows it with no timed leg between then stays missing. The later pass that turns a merge into an unknown leg into unknown still applies. The test should cover side-by-side controls, the finish, a zero leg followed by a missing time, a stopped run, three zero legs at the finish, and a zero leg after an out-of-order punch.